Sound effects are referred to by bare integers that get copied around. The mission block test keeps its own local constant for the max-combo sound (31). Other tests and the back controller have their own copies, or index play counts with raw numbers like 28 or 43. If a sound is renumbered, every copy has to be found by hand. A missed copy means the tests check the wrong sound without anyone noticing. I want one shared, named set of sound identifiers that both game code and tests use.

Today the mission block test defines a local constant, kSoundMaxCombo = 31, and uses it to count plays after a completed mission fires its alarm. The test checks zero plays on update 15 and one play on update 16, then one play overall. MissionBlock::onAlarm plays the max-combo sound under a name of its own. BackController has its own namespace-local constants for combo drop, max combo, swap and combo warn. Nothing ties these copies together, so they can drift apart. The shared framework Sound header is where I'll put the named identifiers.

I'll include that header here and replace the local constant with vo::Sound::MaxCombo. That way the test and MissionBlock refer to the same identifier rather than agreeing on 31 by chance. I'm not defining the constant again in the test, because that is exactly the duplication I want gone. The timing expectations stay the same: no play at update 15, one at 16, and frames {4, 1, 2, 3, 4, 1} changing at 18, 20, 22, 24 and 54. Only how the sound is named changes. The plays() helper has to accept whatever type the identifiers have, and that probably needs a look in the fixture. The other users need the same treatment: the back controller and its test, and the jet, fighter and player-mode tests that index playCounts with raw numbers.